Several numeric boxes accept any number an operator can type. A value such as 1e19 in a box whose value the program later needs as a 32-bit whole number or as a longitude leaves it unusable: the program can show an error on every tick or refuse to end. Each box should refuse values outside the range its users can handle, for both typed entries and arrow steps. The box should keep its previous value and show it again, and the error should name the refused value and the allowed range.

Today `commitText` only rejects text that fails `parseNumber`. In that case it puts `committedText_` back and throws "'…' is not a valid number". Any number that does parse goes straight to `setValue`. The damage appears later, in users of the value. `valueAsInt` keeps the low 32 bits up to 2^63 and throws `EInvalidOp` beyond that. Other code, probably the per-tick sidereal-time work, fails on a huge longitude, and because it runs on a timer the error repeats. Clamping against `minValue_`/`maxValue_` is the nearby option the class suggests, but it would quietly replace what the operator typed. Refusing follows the existing invalid-number path instead: restore the old text and throw a `toolkit::Exception` with a clear message. That way the event override hands it to the default error handler as before.

I'll give the edit a per-box accepted range that is unbounded by default, so boxes that never set one behave exactly as now. The bounds are inclusive. NaN fails the comparisons and would be refused if it ever parsed. Program writes stay unchecked, so the check belongs in `commitText`, not `setValue`. The spin's arrow step needs the same check on the next value, naming it with C-locale shortest formatting. The range in the message uses that same formatting, so it reads "-2147483648 to 2147483647" rather than in exponent form. The text must be restored before throwing. The 64-bit truncation in `valueAsInt` moves into a shared toolkit helper so other code can reuse it; its behaviour should stay the same. Tests should cover these cases:
- typing 1e19 into a 32-bit box gives the exact refusal text and leaves the old value;
- values exactly on the bounds are accepted;
- an arrow step past a bound is refused;
- the clock keeps running afterwards.